The driver's option settings (study design, estimation method, burden test, rescaling mode) are passed around and compared as bare integers such as 1, 2, 3 or 6. Readers have to remember what each number means, and the header comments here explain modes by number. The modes should be named consistently across parsing, transforms, output and tests, with no change in behaviour.

Right now this header documents rankInverseNormal as "DO_Rescale 1" meaning the population SD and "2" meaning the MAD-based robust SD, with scaling applied when DO_Rescale is not 0. Its implementation compares against those literals. logPrimaryTrait tests DO_MLE == 1, and the option reader sets TYPE_STUDY to 1/2/3, DO_MLE to 1/0 and DO_BURDEN to k + 1. Nothing is broken. The problem is that each magic number is decoded in several places, so a typo or reordering would go unnoticed. I'll use the named constants from driver/options.h: kNoRescale, kRescaleSD, kRescaleRobust, kMLE, kLS, and the design and test names. This header should include that file and describe the modes by those names, and it should say that DO_MLE is kMLE or kLS. I am keeping the int parameters instead of switching to a scoped enum type. That keeps the signatures and the RunSettings fields unchanged, and callers that pass plain ints keep compiling.

The values must not move. DO_BURDEN = kT1 + k only works if the test constants are consecutive in the kTests order, and echo_test_line still indexes kNames by DO_BURDEN. The transforms implementation, the option reader and the tests all need updating. The tests should build settings from the names and check that headers and log names come out as before.